Building the code that fills in a Seguito with only some of its fields, such as just the quote count, probably draws missing-field-initializer warnings. The build should be warning-free, and callers should be able to leave unmentioned fields empty without any change in behaviour.

Seguito is the aggregate passed to segui(). Its three std::optional members, testoAccorpato, pulsanteAccorpato and quote, carry no default member initializers. A caller sets only the parts it is updating, because the stage events and the status-bar refresh set the merge caption and the buttons at different times. The omitted members already come out as nullopt. Even so, a compiler or linter with missing-field-initializer checks probably flags every partial brace or designated initialisation. Those checks look for a default member initializer, not for whether the type has a usable default.

I'll give each member an explicit empty-brace initializer. That is still nullopt, so segui() sees exactly what it sees now, and Seguito stays an aggregate, so existing brace and designated initialisations still compile. I could spell out every field at each call site instead, but that clutters the callers and hides which part each one means to touch. Silencing the warning with pragmas would hide real cases elsewhere. No other code has to change. The existing tests around segui() should keep passing unchanged, and a build with warnings enabled should come out clean for this struct.